The magnitude view formats magnitudes with plain "%+0.2f", so it ignores the user's locale and prints infinities awkwardly. Meanwhile the star and deep-sky summaries use locale-aware formatting. Magnitudes should read the same everywhere in the app, following the user's locale, with "-" shown when no value exists.

Right now MagnitudeViewController has its own file-local signedMagnitude. It returns "-" for NaN and otherwise calls format("%+0.2f", m). That output does not follow the locale's decimal separator, and infinity comes out as whatever printf produces for it. The star and deep-sky files each carry a private copy of a locale-aware version built on NumberFormatter. That version uses two fraction digits, no grouping, an explicit sign taken from signbit, and "+inf"/"-inf" for infinities. Both of those files also have an identical private join helper.

I'd rather not make a third copy, or fix this view's printf-based copy on its own. Instead I'm moving one implementation, signedMagnitudeString, into the shared formatting module next to raDecString and temperatureString, along with joinStrings. Then all three callers switch to it, and the local helper in this view goes away. The test should pin down the following: -1.456 gives "-1.46", 0.0 gives "+0.00", NaN gives "-", and joining an empty list gives the empty string.